The test listener that plays a fake server always closes a connection once it has sent its HTTP reply. That means no test can stand in for a server that accepts a source, keeps the connection open and goes on recording what arrives. No test can model a proxy that relays its server's late answer after more data comes in either. Both are needed to test source links that keep streaming after the handshake.

Today, in Run, every read appends to the connection's bytes. Then HttpReplyFor returns a reply once the request head (up to the empty line) has arrived. The loop sends that reply and always marks the connection closed, closes the fd and drops it from the client set. I want an opt-in KeepOpenAfterReply, set before Start. With it on, the connection stays open after a non-empty reply and keeps recording. An empty reply still closes, as before. I also want a per-connection FollowUps list. A connection that was already answered and then sends more gets FollowUps[index] if that entry exists and is non-empty, and is then closed. Keeping this separate from HttpReplies leaves the existing "last reply for all later connections" rule untouched.

To do this the Connection needs an answered flag. HttpReplyFor must also refuse an answered connection, because the bytes buffer still contains the head's empty line and would otherwise trigger a second reply on every later read. The FollowUps index check must guard against a list shorter than the connection count. Tests should pin down three things: a kept-open connection records data sent after the reply, a follow-up arrives only after more data and then closes, and the default behaviour stays the same.